The GIS test helpers return a shell command's combined output and exit status in a struct named just `Run`. That name is too generic. It reads like a verb or a test-runner concept, and it can easily clash with other `Run` identifiers in the test namespace or in code that pulls that namespace in. Please give the result type a name that says it is the outcome of a shell command. `Shell` and how it behaves should stay exactly as they are, and the external-client tests that call GDAL's ogrinfo should keep working unchanged apart from the type name.

Right now the header in `zelk::testing::gis` declares a struct `Run` that holds `output` (stdout and stderr together) and `status`, which defaults to -1. Next to it are `Run Shell(const std::string&)` and `HaveProgram`. The implementation runs the command through popen with " 2>&1" appended and fills a `Run`. If popen fails, it returns the default object, so the status stays -1. The external-client tests store each ogrinfo call in a local `Run` variable and then check `status` and search `output`.

The trouble is only the name. `Run` is a bare word inside a testing namespace, so it is likely to collide with a function or type called `Run` elsewhere, or just confuse someone reading `Run layer = Shell(...)`. I'm renaming it to `ShellRun`, which ties it to `Shell` and says it is the result of one shell invocation. I could nest the type inside a function or swap it for a `std::pair`, but that would lose the named fields that the assertions read. I could also add an alias and keep `Run`, but that would keep the ambiguous name around. A straight rename is the smallest honest fix.

Several things change together: the struct definition and the `Shell` declaration in the header, the return type and the local variable in the `Shell` definition, and every declaration in the test file. That means the `list`, `layer`, and `filtered` variables in the GeoPackage test and `layer` and `table` in the PostGIS test. The fields keep their names and the -1 default, so `.status` and `.output` uses compile without change. I still need to grep the rest of the test tree for any other use of `gis::Run` or an unqualified `Run` that relies on this namespace, because anything I miss will fail to compile. That failure is at least loud and not a silent change.

No behaviour changes, so no new test is needed. The existing ExternalClient tests already cover this. They should still compile and pass wherever ogrinfo is available, and still report the tool's output when it is not. A successful build that covers every file including the header is the real check that the rename is complete.